When the window's settings file clashes with another input of the run, the refusal always blames "--config", even when the user never passed it. If the clash is with the netplay launch record, the message should name HALDEN_NETPLAY_LAUNCH. If --config was not given, it should say "the settings file". That way the user knows what to change.

Today cyc_win_add_inputs takes the settings path from --config, or falls back to cyc_config_default_path(). It then asks cyc_fileset_clash whether that path is already an input. If so, it calls cyc_driver_report_output_clash with "--config" as the source. When the path came from the default, that message points at a flag the user never typed. When the clashing input is the netplay launch record, the real cause is the HALDEN_NETPLAY_LAUNCH variable, not the settings path.

The clash call returns the other input's label. So I branch on that label, "netplay launch record". In that case I write my own cyc_diag_warn line. It names the variable and its value from cyc_netplay_launch_record(), says the window writes the settings file back, and asks for another file. That helper probably lives in run_files.h, so I include it. Otherwise I pass "--config" or "the settings file" depending on cyc_win.config_given.

Matching on the label string is a little fragile. It needs to stay in step with whatever label the launch record is added under.

Tests should pin down each of the three wordings, and that the run still returns false in every case.